The workstation lock has gaps while it stands on a Linux desktop. The keyboard and pointer are only grabbed once the lock window exists. Keys typed while the cover is coming up can therefore still reach other programs. If another program destroys one of the cover windows, the screen behind it stays exposed. After the lock's own menus or dialogs close, the input is not taken back at once. Nothing outside the session can tell whether the cover is still standing. The lock should hold input from before the cover shows and should rebuild any cover window that is taken away. It should also make the cover's state available to the status report from any thread.

Today LockDesktop knows a single window id through SetLockWindow, and that id must be set before HookSystemKeys. It also takes one restack callback through SetRestack. The Linux side grabs input on that one window and renews the grab every second. The blackout forms on other monitors are not known to the desktop at all. So the grab only starts after the form is shown, and a blackout destroyed by another program goes unnoticed. The only guard is restacking. Qt menus also take the keyboard for themselves and let it go as they close, which leaves a window until the next renewal.

I am replacing the single id and callback with a LockWindowHandlers struct passed to SetHandlers. The struct carries restack, recreate (the id of a destroyed cover window) and keyboardHeld. I am not adding more setters one by one, because the guard needs all three together. HoldInput is a separate call so the cover can take input before form_.show(). It no longer depends on a window id, so LockCover::Cover calls it before it sizes and shows the form. GuardCover takes the full list of CoverWindow entries, each with its rect, and replaces any earlier list. That way, after Recreate builds a fresh native window, calling Guard again swaps in the new id. RegainInput does nothing unless input is held. That lets the app-wide event filter call it on every Hide of a top-level widget.

The factory gains LockCoverStands(), which can be called from any thread. On Linux this is probably backed by the atomic flag the guard sets. Every implementer and caller of the old setters has to move to the new calls, including the mocks used in tests. Tests should pin down several things. HoldInput must come before the first show. A destroyed blackout must be rebuilt with its own rect and guarded again, while an unknown id must be ignored. RegainInput must be a no-op when input is not held. LockCoverStands must report false while the cover is taken away.